When the server resets the uplink connection, the failure goes unnoticed. Send ignores a failed read, and it is never logged. The link should instead be treated as lost: log the reason under "Online", drop the connection, and retry as after any other loss. Separately, the password write during log-in cannot be cancelled by the stop request.

In Online_Send I call client.ReadArrived() only so that a server that closed gets noticed, and I throw away its result. A reset makes that read fail with a reason, but nothing acts on it. The code moves straight on to DiscardInput and then writes queued frames to a dead stream. Instead, when ReadArrived returns a non-empty failure, I log it through host_.OutLog under the "Online" tag, with '\r' replaced by " : " (the log-in error text replaces it with ":" instead). Then I call client.Disconnect() and return. That leaves the frames queued for the next log-in, which matches the existing rule that frames wait while the link is down. Probably the disconnected notification then drives the status to Wait and schedules the reconnect.

A test should reset the peer after log-in and check four things: the client ends up disconnected, exactly one non-empty "Online" line is logged, the statuses go Connected then Wait, and ReconnectAt is now_tick + 1000.

WriteLine now takes a stop token. In Online_OnConnected I pass stop to the password write, the same way both reads already receive it, so a shutdown during log-in does not wait out the full write limit.